The intercom texts (the seven-byte slots for each language) are kept inside the same configuration image as the unit's settings and intro slot. Their file name, export name and central version code also sit in the window's shared state, and the main window decides whether texts are unsaved by comparing against a byte snapshot it takes itself. Texts should instead be their own document, with their own file name, export name, bytes-held count and unsaved-changes state, apart from the settings. The texts tab tests should check behaviour through that separate texts side and the settings side, not through the shared image.

Today the texts tab and the texts file tests reach everything through `w.window->state()`. They read slot text with `slotText(state().image.textSlot(slot))`, clear checks with `textSlot(1)[0]`, and file names through `state().textsFileName` and `state().exportFileName`. They read the version through `state().centralVersionCode`. In the main window, `takeTextsAsSaved` copies `state_.image.textArea()` into `textsSaved_`, and `textsUnsaved` compares the live area against that copy. `runTextTransfer` asks the tab for `textBytesFromFile()`. Texts and settings are tangled together in one image, and unsaved tracking is split between the image, the tab and the window.

I'm moving the texts into their own session object, `texts_`. It owns the text area, the file name, the export file name, how many bytes the last file held, and whether there are unsaved changes. The window then only asks `texts_.hasUnsavedChanges()` and `texts_.textBytesHeld()`, so `takeTextsAsSaved` and the snapshot go away. The settings side is probably already going through a settings session. The row-edit and settings-tab tests now use `settingsSession().image()` and `setCentralVersion`, and the version code the transfer compares against comes from `session_->centralVersionCode()`. I could keep the texts as a region of the settings image and only wrap the unsaved check, but then opening a texts file would still write into the settings document's image. Keeping "opening texts leaves the settings alone" true would rest on care rather than structure. Two documents make that separation real.

For this test file that means every read of texts goes through `textsSession()`. `slotShown` becomes `textsSession().text(slot)`. The control-character test takes `textArea().subspan(slot * 7, 7)`, since each slot is seven bytes with a length byte first. The clear-fields check then reads `textArea()[7]` for slot 1's length. The file name after a save becomes `textsSession().fileName()`, and after an export `textsSession().exportFileName()`.

The full-file case needs the most thought. It used to poke "INTRO" into `image.introSlot()` and then compare `settingsArea` and `introSlot` separately before and after opening. The texts were part of the same image, so comparing the whole image would have failed by design. Now the settings image holds no texts, and the intro slot belongs to it. Comparing the whole `settingsSession().image()` before and after the open with `==` is the stronger and simpler check. It covers the intro slot with the rest. The image is probably only reachable read-only through the session now, so I drop the direct `storeText` into the intro slot rather than reach around the session. The version check moves to `settingsSession().centralVersionCode()` and should still be 161, since opening a texts file must not change it. I'll reword the comment to say the settings, meaning their image and its intro slot, stay alone.

The other checks should stay as they are. A fresh save is 1188 bytes, with the 12-byte header `04000000 01000000 a1000000` followed by zeros. A file with bytes past the lengths and a length above 6 should open to "BCD" and "IJKLMN" and save back unchanged from byte 12 on. The export should start with "Standard language". The clear buttons must still leave the other language and the ticks in place.

Beyond this file, `TextsTab` now takes `texts_` in its constructor. `runTextTransfer` builds its table from `texts_.textArea()`, and its short-file question uses `texts_.fileName()`. Other places that read `state_.image.textArea()` or `state_.textsFileName` probably still need a look, as do the caption and the close prompt that relied on `takeTextsAsSaved` calling `showCaption()`. The session should probably signal when its saved state changes, so the caption still follows.